The benchmark for the associations window's check hard-codes ten file types. If the type table grows or shrinks, the benchmark reports a bogus failure or measures the wrong thing. Even when it cannot measure what it claims, the program still exits successfully, so CI never notices. The check should follow the real table, and a broken measurement should fail the run.

Right now CheckWithEveryTypeHandled associates every type, runs CheckPoiaEinaiHDH in a loop, and afterwards compares List1's count against a literal 10. The header comment bakes in the same assumption, with ten entries and thirty reads of the class store per rebuild. That only holds while the table has exactly ten rows. I'll compare against associations::TypeTable.size() instead, cast to int because List1->count() returns an int. The comment should then describe reads per entry, not fixed totals.

The second problem is that SkipWithError only marks the benchmark skipped, and main returns 0 no matter what. Google Benchmark doesn't give main an easy way to ask whether anything errored, so the simplest route is a file-scope flag that I set next to the SkipWithError call and check when main returns 1 or 0. This benchmark is single-threaded, so a plain bool is enough. A good test would shrink or grow the table and confirm the run still passes. It should also break the association step and confirm the process exits non-zero.